When a station converts a channel list, each box it serves reads the converted image file again. Another conversion in the same folder can rewrite that file between jobs, so later boxes can get the wrong database. Every box a station serves should receive the image the station itself made.

Today the controller takes only a file path. Start refuses with FileMissing when the file is absent, and each job opens m_sendPath fresh in OpenFileToSend. For a converted list, the station points m_sendFile at the image it wrote, so every receiver depends on that file staying untouched. Nothing protects it from a second conversion writing into the same work directory. I want the station to read the image once, when it prepares, and to hand those bytes to the controller.

In this class I add a setter that holds a shared_ptr to const bytes, with null meaning "read the file as before". Start skips the FileMissing check when an image is set, and StartWorker passes it on through JobEnvironment. The job then opens the bytes instead of the file. FileUnchanged has to treat an in-memory source as unchanged. The file name still stands for the image in settings and messages. Sharing the pointer avoids one copy per port.

The test should rewrite db1.bin after the first job ends and check that both receivers still verify the original bytes.